The room-change request and the async_load value live with the run globals. The room code therefore has to include the run layer just to ask for a room change, and the same goes for anything that reaches async_load. That ties the room transitions to the frame-loop module. The request state and its accessors should belong with the room transitions, so room code no longer reaches into the run layer. Behaviour must stay the same.

Right now the run globals file owns a small RunState holding newRoom (default kNewRoomNone) and asyncLoad (default -1). It also defines Run_GetNewRoom, Run_SetNewRoom, Run_GetAsyncLoad and Run_SetAsyncLoad, and InitRunGlobals resets the whole struct. The room transitions file includes run/Run_Global.h mainly for these accessors and the kNewRoom codes, which points the dependency the wrong way. I'll move the struct, keeping the same defaults, into the anonymous namespace of the room transitions file. The four accessors get defined there with unchanged signatures, and their declarations go in the room run header next to kNewRoomNone, kNewRoomEndGame, kNewRoomRestart and kNewRoomQuit. That way callers keep the same names and only their includes change.

The run globals file can no longer assign the struct directly. InitRunGlobals will include room/Room_Run.h and reset through Run_SetNewRoom(kNewRoomNone) and Run_SetAsyncLoad(-1), which keeps the reset values it has today. The extension header moves under code/ in the same pass, so every include of extension/Extension_Main.h needs updating, and each file that used run/Run_Global.h only for these accessors should switch its include. A test should check that after InitRunGlobals, Run_GetNewRoom returns kNewRoomNone and Run_GetAsyncLoad returns -1, even when both were set to other values beforehand.